The instrument settings window loses stored values that its lists cannot show. If a record holds a port, baud rate or other list value outside the list, the list keeps whatever it showed before. Reading from or writing to the instrument then quietly uses that stale choice instead of the stored one, and an address above the spinner's usual range can reach the read in an odd form. Stored values should be shown and used exactly as they are. The window should also count as busy while the link test runs.

Today the buttons take every list choice from `currentIndex()`. `BtnReadClick` passes `cbPribBaud->currentIndex()` and `upPribAdr->position()` straight to `ReadInstrumentSettings`. `BtnWriteClick` uses the same index in `WriteChangesLink`. When the write fails on the link (`SettingsWriteLink`), it puts the old link settings back with `setCurrentIndex`. The entries side shows a record through a `selectIndex` helper that does nothing when the index is outside the list. So a record whose baud or port lies outside the list leaves the combo on its previous item, and the next read or write talks at the wrong rate. That is the fault.

My plan is to make the combos hold the stored value itself, even when it is off the list, and to read it back as a value rather than an index. I'll put a `ShowListValue`/`ListValue` pair in a shared `ui/field_values.h` so that `entries()`, `showEntries()` and these buttons all agree. Patching each button with its own range check would not help, because the stored value would still be lost the moment the record is shown. The port shows `PribPort - 1` as its index, with `PribPort` as the fallback text, because its list is one-based.

The address is stored in a byte, so I'll bound the position to 0 through 255 before the read. An address above 99 then goes out unchanged instead of being reshaped. On write, the staging copy, the `ParseSettings` call and the refusal message move into a `takeEdits(k, &table.staging)` helper, which probably compares the edits against the shown snapshot. That snapshot is the `m_shownEntries` value that `ShowPribSettings` now records, and the helper still needs to report the refusal itself. The link test runs synchronously with a progress callback, so I'll set `m_busy` around `RunLinkTest`. That way whatever checks it, probably the tree and timer handlers, stays out while the test runs. I still need to check that those handlers really test `m_busy`.

Tests should cover four cases. A record with a baud outside the list is read and written at its stored value. A link failure on write shows the record's port and baud again, including values outside the lists. An address above 99 reaches the read unchanged. A parse refusal leaves the window usable and writes nothing.